The conversion sources and their tests still point readers to numbered "Part" sections (1.104, 1.105, 0.2) of a specification that a reader of the code does not have. These comments should describe the code on its own terms, as the reference method or reference conversions. Separately, the rounding nudge of 15 units of the last bit in the number-to-text conversion is built by hand inside the function. It should be a named value declared next to the public declarations that document it, so the documented amount and the amount used cannot drift apart.

Right now IntToStrImpl builds a zeroed array of width W, puts 15 in the last word, and adds it to the magnitude before writing the digits. The header's comment on Int256ToStr and Int128ToStr already promises exactly those 15 units, so the value lives in two places that nothing ties together. I am declaring Int256ToStrNudge and Int128ToStrNudge in the header under that comment. IntToStrImpl will pick between them with an if constexpr on W == 8, because the template is only instantiated for 8 and 4 words. That way the comment and the constant sit together, and tests can probably refer to the same value.

An edge case is a negative input. NegImpl runs first and the nudge is added to the magnitude, so the order has to stay the same. An odd width would fall into the TInt128 branch, but no such width is used. The round-trip tests cover this: a text with at most 70 or 32 fraction digits must come back unchanged. Simple and edge values with and without a sign should also stay bit-identical to the reference IntToStr.

The other part is wording. The file header, the CheckParts comment, and the matching comments in the header, the tests, the benchmark, and the Calc256 sources all cite "Part 1.10x" or "the Part's" algorithm. I am replacing those with "reference" wording or a plain description, and renaming the test section banners to "named edge cases". The 80-digit representation and the floor(10^80 / 2^k) table description stay as they are, since they explain the code without the outside document.